When I type a date in the date selector that has no logs in the current folder and press Enter, the "No logs for … in this folder" note flashes and vanishes at once, so I never get to read it. It should stay visible long enough to read.

In `commitTypedDate`, when the typed text matches no entry, the code reselects `lastIndex_`, sets the note as the combo's tooltip, and calls `QToolTip::showText` right away. The commit probably runs from a key press handler, and the release of that same key reaches the widget afterwards. The tooltip hides on that input, so it is gone almost as soon as it appears. Setting it as the combo's tooltip does not help by itself, because the user has to hover to bring it back.

My fix is to defer the show with a zero-delay `QTimer::singleShot`, using `combo_` as context so the call is dropped if the combo is destroyed. I also pass an explicit display time of 4000 ms so the tip stays up long enough to read. Only a non-empty note is shown, and the combo keeps the note as its tooltip until a real day is chosen, when the success path clears it. A test should check that the tip is still visible after the committing key is released.